When a JSON image document nests deeply somewhere unrelated, say 2,000 levels of arrays under one key, a type error elsewhere loses its usual message. A non-integer `metadata.generation` should still give Go's exact wording, including the literal as written and the field path. The nesting stays well within Go's allowed depth, so the document should be judged the same as a shallow one.

`literalAt` re-reads the original text with simdjson's on-demand parser to recover a number exactly as written, so messages like "cannot unmarshal number 1.50" keep the source spelling. Today it calls `parser.iterate` on a parser whose default maximum depth is probably far below Go's 10,000 levels. A document that the earlier checks accept can fail that re-parse purely on depth. The function then returns nullopt, and the message loses the literal or comes out differently. Before this I'd run the deep case to be sure the lost literal is the failure.

I'll call `parser.allocate` with the padded size and a depth of 10,002, which leaves a little room above Go's limit. An allocation failure is handled like any other parse failure. I'm not dropping the lookup or changing how failures are reported, because the literal only matters when it can be found. The test puts 2,000 nested brackets under "x" ahead of "metadata" and checks the full message for generation 1.50.